Callers that need both a face mesh's faces in local numbering and the element-mesh vertex behind each local number now have to make two separate calls. One is FaceMesh_getFaceVertices (no split vertices, local numbering, native convention, no orientation correction, sentinel -1). The other is FaceMesh_getElementMeshVertices (no split vertices, stable). Each call walks every face set and gathers the rows again, so the work is doubled on large meshes. I want a single call that gives the faces, their width, whether the widths are mixed, and the local-to-element-mesh vertex map. It must agree exactly with what the two existing calls return.

Today FaceMesh_getElementMeshVertices works in several steps. It counts the faces and the smallest and largest face width. It gathers the rows of all face sets through collectRows, padding short faces with the sentinel when the widths differ. Unless split vertices are wanted, it maps split vertices back with mapBack. Then it reduces the rows to vertices, either in first-appearance order or another way. A caller that also wants the faces in local numbering goes through FaceMesh_getFaceVertices, which probably reads the same rows again. The rows are the expensive part, and they are identical in both paths.

My plan is to move the row gathering into a small helper in an anonymous namespace. It returns the rows, the face count, the width and the mixed flag, and it applies mapBack when split vertices are not wanted. It returns null when there are no faces or a face set fails. FaceMesh_getElementMeshVertices will call it and keep its own reduction untouched. The new FaceMesh_getLocalFaces will call it with split vertices off. It runs firstAppearance over the rows with the third argument true, which probably also rewrites the rows in place to local numbers. It copies the order into a freshly allocated vertex array and hands the rows themselves back as the faces, so nothing is copied twice. I choose to share the helper rather than have the new function call the two public ones, because that would read the rows twice and gain nothing.

Edge cases. When the helper returns null, I reset nside and mixed to 0 and return 0, with both arrays left null. An empty order leaves vertices null and noOfVertices at 0, which matches the header's "NULL when there is none". The helper derives mixed from width != smallest. FaceMesh_getElementMeshVertices previously passed largest != smallest straight to collectRows, so its behaviour stays the same. The helper also sets n and width before its early return, but callers must treat a null return as failure either way.

Other work follows from this. The header needs the new declaration, and its comment must say what the call is equivalent to. The edge-table and matching code elsewhere can probably switch to the one call; Faces now has a non-owning constructor for rows the caller already holds. I still need to confirm that firstAppearance with true produces local numbering and the sentinel handling that FaceMesh_getFaceVertices gives with sentinel -1.

A test should build meshes with uniform and with mixed face widths, and with split vertices present. It should check that FaceMesh_getLocalFaces returns the same faces, nside and mixed as FaceMesh_getFaceVertices with the stated arguments. It should check that its vertex array equals the stable FaceMesh_getElementMeshVertices without split vertices. It should also check that an empty mesh returns 0 with null arrays and zeroed outputs.